The statistics line copies each counter out of the engine's own stats struct into its own fields, so every counter exists twice and the copies can drift. It should carry the engine's real-time statistics exactly as the engine reports them, and still print the same text line.

Today StatisticsLine has its own callbacks, renderedSeconds, renderErrors, the three mismatch counters and overloads. The read step copies them one by one from the nested SystemBoostEngine::Stats. The engine is dropping that nested struct, and stats() will return the shared QRSystemIOStats, which also counts the cycles the device missed. If I keep the loose fields, the line has to mirror a type it does not own, and it misses anything new. So I hold one QRSystemIOStats member, the stats "as the engine gave it", and include its header here instead of cstdint. That way the line no longer depends on SystemBoostEngine at all.

The text formatting has to read through the member. Rendered time becomes a call, stats.renderedSeconds(), rather than a stored double, so that value is probably derived inside the type. It is worth checking how it behaves with zero frames or no start. The meter dB fields stay separate, because they come from the model's meters. A test should pin the exact text for known counter values, and the all-zero output while nothing runs.